When the mixer has been closed from the organ's icon, the help window has no mixer to picture. It shows that part blank, without the mixer's hot spots. The help should still show a real mixer with its hot spots, and opening help must leave the MIDI output alone and must not reopen the mixer.

Today the help desk asks the controller for mixer(), which is null once the mixer has been destroyed. Closing from the organ does exactly that, after the deferred delete runs. The help then has nothing to draw the mixer from, so its picture and hot spots are missing. Calling openMixer would bring the window back and change what the user left. It would probably also open output or send bytes, so I don't want that. What I want is a throwaway window. The controller knows out_, the organ's volume and animationFile_, so it is the right place for a const mixerForPicture() that returns a std::unique_ptr<MixerWindow> built with MixerWindow::Use::Picture. That mode should keep it unseen and keep the output untouched. The help desk owns the window only while showHelp runs, and mixer() stays null throughout. The header needs <memory>.

The test should open the mixer and close it from the organ, then flush DeferredDelete and check that mixer() is null. It should then capture the dialog in runModal and confirm that the five labels Label58, Label55, Label56, Label53 and Label57 are there. Finally it should check that ports.opens is unchanged and that mixer() is still null afterwards.